When a presenter steps back a slide, or jumps back to the first one, rendering stalls. The pages already being drawn ahead in the background get waited on or thrown away, only to be drawn again once the presenter moves forward. Going back should be quick and should keep the work already queued ahead.

Today RenderAhead::render returns the front in-flight result when it matches the request exactly. Otherwise it falls through to the code in between, which probably drains the background work, then draws the page on an idle document and calls topUp from the wanted page. For a page before the ones in flight, that means blocking on renders the user still needs, discarding them, and queuing them again. I will add a predicate, drawingAheadOf, that is true when the front in-flight request has a higher index at the same width and height. In that case the page is drawn on the caller's thread by a dedicated clone, behind_, which the constructor makes from the first document. The method then returns early, without touching inFlight_ or calling topUp.

I use a separate document rather than one from idle_ because the idle ones may be busy or reserved for prefetch. I still need to check that the constructor cannot reach front() on an empty documents_. An equal index is handled by the exact-match path. A different size, or a page ahead that is not at the front, still takes the normal path. A test should step back and check that the image is correct, that the in-flight queue is left as it was, and that the next forward request picks up the prefetched page.